When a disk image carries a licence, "echo YES | hdiutil attach" prints that licence text ahead of hdiutil's own property list. The licence is written by whoever made the image and can contain a property list of its own. Today that earlier plist can be read as hdiutil's answer, so the mount point and device could come from the image maker. Mount points are also accepted anywhere under "/". The attach answer should come only from hdiutil's part of the output, and mount points only from below /Volumes, where hdiutil mounts.

Right now `readAttachResult` first parses the whole output with `parsePropertyList`. Only if that fails does it fall back to `embeddedXmlPlist`, which takes the first "<?xml" or "<plist" through the next "</plist>". Both paths favour the earliest plist. A parser may also accept a leading plist and ignore whatever follows it, so a licence that holds a plist could parse "successfully" as the whole answer. hdiutil's own strings are escaped and cannot contain a literal "<?xml". That means its plist is the last one in the output.

So I will stop parsing the whole output first. If the bytes start with "bplist00", it is a binary plist and I read it whole. Otherwise I take the last "<?xml", or failing that the last "<plist", through the next "</plist>". If nothing is found, I hand the whole bytes to the parser so its error message still comes out. Trailing warnings after "</plist>" stay excluded as before.

`usableMountPoint` currently accepts any absolute path that has a named component and no "..". I will keep the ".." rejection, drop "." parts, and then require at least two components with "Volumes" first. That rejects "/Volumes" on its own, "/tmp/x" and "/./". I should check how `pathComponents` handles empty parts from doubled slashes. The header comments for both functions need rewording to match.

Tests should cover these cases:
- a licence containing a plist with a different mount point ahead of hdiutil's plist, where hdiutil's values must win;
- warnings after the plist;
- a binary plist;
- output with no plist at all, which must still report the parse error;
- mount paths "/Volumes", "/Volumes/X", "/Volumes/./X", "/Volumes/../X" and "/private/x".